The sheet tests repeat themselves. The M4, K4, M1 and children's sheet test files each carry their own copies of the same kinds of checks: texts at given positions in kg and in pounds, bar lengths, level and limb marks, control signs, body-type squares and whether everything lands on the background's blank places. Only the coordinates and values differ. This makes the files long, lets the sheets drift apart in what gets tested, and means a new sheet copies a whole file. I want each sheet's file to test only what that sheet alone does. The shared checks should live once, as rows per sheet, with every current case still covered.

Right now the M4 file checks everything about its sheet itself. `texts_data` lists sixty positions with `sheetrows::both`, covering the header, shares, masses, ranges, bar values, level marks, segments, weight control and BMR. `barLengths` measures filled rectangles through a local `boxWidthAt` helper. `controls` checks the sign at 820 and 830, and `bodyTypeSquare` looks for a 10 by 10 box. `limbMarks` walks `layout::m4::LimbRowY`, and `fatMarksBySex` checks the woman's mark standing 2 lower. `placesMatchTheBackground` compares every drawn item against `layout::m4WrittenAreas` plus the unit-mark areas. The K4, M1 and children's files hold the same kinds of slots with their own numbers. The header comments going in point to tst_report_sheettable.cpp as the home of the checks every sheet shares.

The cause is plain duplication. Each of these checks is the same assertion parametrised by sheet, unit, position and expected text. One way out would be shared helper functions called from each file. That still leaves a slot and a data function per sheet per check, so the files stay the same shape. A single table-driven test does better: the sheet becomes one column, so one `_data` function per check covers all four sheets and adding a sheet adds rows, not functions. I am taking the M4 part now. The others follow the same way.

The M4 file keeps only what the other sheets do not share. `everyItemWithoutFlagsOrWeight` stays because M4 has no item gate. `visceralFatClearOfTheWaistHipBoxes`, `waterBlockLanguages` and the trend tests stay: `trendPoints`, `trendInPounds`, `trendOfTheStoredResults` and `paintDrawsTheNewestFive`. The header comment should say this. After that the local `Mark` constant, the `using sheetrows::both` and `boxWidthAt` have no users left, so they go too. I still need to check whether the remaining slots use `boxesAtY`, `hasBox`, `BS` and the other constants and includes before touching those.

The risk lies in moving the rows, not in deleting them. The edge values have to carry over exactly. Muscle far above its range clamps at 324, and VFI 26 clamps at 281, so its value keeps its gap to the waist-hip boxes. BMI as NaN and obesity as infinity both give the shortest bar of 10. ASMI sits at 130 at both the man's and the woman's limit. For limbs, the balance mark depends on the size of the left-right difference whichever side is heavier, and zero limbs put both marks at 635. For controls, zero prints "0.0" at 820 with nothing at 830, a gain puts "+" at 820 and the value at 830, and a loss prints "-2.0" at 820. The fat-mark offset for women has to come through as well. The places check has to keep its extreme fixture, with weight and muscle at 500, VFI at 21 and the five-point trend lists, and still run across every unit and language.

Beyond this file, the K4, M1 and children's files get the same trimming: their comments already name what each sheet alone keeps. The children's `child` helper moves to a shared `childFixture`, probably so the table can build child rows from the same source. The shared table file has to exist and be registered in the test build. That still needs a look.

The table test should pin down each case the M4 file used to check, row for row, with sheet, unit and position as columns. Comparing the table's row names for M4 against the old slot data before dropping the old slots would confirm nothing was lost. The M4 file itself should still build and pass with just its sheet-only slots.